The capture tests can only paint rectangles of a single colour into the test window, and they can only ask about one pixel at a time. If a captured frame has a row shifted, a column out of place, or leftover content from an earlier picture, a flat colour hides that mistake. We need a way to paint regions where every pixel looks different, using a seed, and a way to ask the painter what the window should show at any point. Then a test can compare whole frames pixel for pixel, including when the capture side reuses its buffers.

Today `WaylandPainter::paint` first resizes the canvas to black if the compositor has changed the window size. It then clamps the rectangle to `s.width` and `s.height`, fills each row with `std::fill` using `0xff000000u | rgb`, and takes a snapshot buffer. A fill like that is the same colour along every row. A copy that lands one row too low, or a buffer that still holds part of an old frame, can look correct. The test I want runs a series of steps and, after each one, checks the newest captured frame against the drawn picture.

I'll add a private `draw` that keeps the existing resize, clamp and snapshot logic and takes a per-pixel colour function. `paint` becomes a thin wrapper with a constant lambda. The new `paintPattern` passes a hash of column, row and seed: multiplications by odd constants, xor-shifts, and a mask to 24 bits, so neighbouring pixels and different seeds differ. I'm choosing a `std::function` callback over duplicating the loop, so that resize and commit stay in one place. A per-pixel call is slower than `std::fill`, but at test sizes like 1024×768 that should be fine. The header needs `<functional>`.

`pixel(x, y)` returns what the canvas holds, masked to 0xRRGGBB, so a checker can use it as the expected picture. It must not read past the buffer. It returns 0 when `x` is at or beyond `s.width`, or when the computed index is outside the canvas, which covers a canvas that has not been sized yet. The GNOME test then paints steps of solid and patterned regions. After each step, `waitForPicture` should find a frame that matches `pixel` everywhere. Otherwise it should report the first differing pixel and how many pixels differ.